When I start a crawl by clicking the Get button, the button greys out and the keyboard focus jumps to the depth box with its text selected. Any key I press while the crawl runs then quietly replaces the depth. Keys pressed during the crawl should go somewhere harmless, and the depth should stay as I set it. The place holding the focus should be visible on screen, even when it is empty. The focus should return to the button when the crawl ends. The window should also keep showing everything already listed while a slow page is still arriving.

When the crawl starts, `WindowHost::set_start_enabled(false)` disables 按钮1. It first records whether the button had the focus, using `button->hasFocus()`. After disabling it, it stores whatever `window->focusWidget()` now is in `focus_moved_to_`, so the focus can be given back later. Disabling a focused button makes Qt pass the focus to the next widget, and here that is 编辑框2 with its whole text selected. The crawl pumps events, so a digit typed at any pump lands in that box and overwrites the depth. The bug is in where the focus lands, not in the recording.

I want to choose the target myself before the button is disabled. Clearing the focus would throw keys away, but the user could not see where the focus went, and giving it back would be murkier. Making the depth box read-only during the crawl would change a control that has nothing to do with the problem. The result list 列表框1 is a better place. Keys there only move the selection, and the next listing moves the selection back to the newest entry. So I move the focus to the list with `Qt::OtherFocusReason` and only then disable the button. `focus_moved_to_` then picks up the list naturally. I also check `window->focusWidget() == button` instead of `hasFocus()`. The window's own focus widget is probably the better question here, because `hasFocus()` may also depend on the window being active at that moment.

A list with the focus is not always visibly marked, especially when it is empty, and the user should be able to see where their keys go. So `ResultList` should draw its frame in the palette's active highlight colour while it has the focus. The frame is painted by the scroll area's own paint handling, not by `paintEvent`, which paints the viewport. So I draw after `QListWidget::event` handles the paint, using a width of at least one pixel, or `frameWidth()` if that is larger. Focus changes alone do not repaint that border. I therefore need `focusInEvent` and `focusOutEvent` to request an update of the frame region, which is the widget rect minus the viewport geometry.

There are a few edge cases. If the focus was not on the button, for example after the crawl was started some other way, nothing should move and `focus_moved_to_` stays null. The highlight has to appear on an empty list as well as on one with a selected entry. It also has to vanish completely when the focus leaves, so that the picture matches the unfocused one exactly.

For the tests, the first clicks Get and types "5" at the first pump. It checks that the focus was in the list at that moment and that 编辑框2 still reads "2" with nothing selected. It also checks that all five entries are listed, that the selection ends on index 4, and that the focus is back on 按钮1 afterwards. The second grabs the list unfocused, focused and unfocused again, both empty and with three entries. It expects the focused grab to differ and the last grab to equal the first.

The third test pins the overall behaviour with a slow page. I assemble the window as the program does, with `WatchedPageSource` calling `paint_now`, and serve a page that drips in over seconds. An event filter records what the list and the two counters looked like at their last paints. Another thread watches while the window's thread waits. It checks that the screen shows two entries, the newest selected and painted, with counters "2" and "4". It also checks that a key posted during the wait is handled only at the pump after the slow page is listed, when three entries exist.